Two formula test suites each carry their own copy of the same helpers: one evaluates a formula in a spare cell, one checks that the result is a number, and one returns the shown text. Only the target cell differs between them. Put the helpers in one shared place so that fixes and new formula suites do not have to repeat this boilerplate.

Right now NewFunctionsTest and FormulaTest both derive from ::testing::Test. Each declares a TWorkbook named Book and three helpers. Eval sets a formula at a fixed cell and reads back its value. Num runs EXPECT_EQ on the value's kind being Number, naming the formula and the text it gave if that fails, and returns Num. Shown returns ToText. The bodies match almost word for word. The only difference is the cell: row 20, column 5 in one suite, and row 100, column 26 in the other.

I'll move Book and the three helpers into a shared fixture, TEvalFixture, in an evalfixture.h header, and pass it the target row and column through its constructor. Each suite then only adds a constructor that names its cell and keeps its own SetUp for seeding data. A template parameter would also work, but plain constructor arguments are simpler and read more clearly. The suites stay in their anonymous namespaces, so the fixture has to live in the header for both to use it. The target cell must stay clear of each suite's seeded cells, which the current choices already satisfy. The existing TEST_F cases should pass unchanged, and that is the check that the move worked. The helper's failure message should still name the formula and what it produced.